In PIN mode, a mail's Session Key is handed over once and then dropped. After the user protects some attachments, the PIN is gone, and a later protection of the same mail, including the one that runs at send time, asks for a PIN again. The user can then give a different key, so one mail ends up with attachments under two keys. The held PIN should stay in memory for the life of the mail: until its attachments are restored, it is sent, or its window closes. It must be wiped at that point and whenever it is replaced.

Today the PIN store keeps a std::list of Held entries, each a weak_ptr to the mail plus the PIN text. take() copies the PIN out and forgets the entry right away, so the PIN serves one protection only. Entries are cleared in three places: in dropClosed(), once the weak_ptr has expired; in forget(); and in the destructor, which wipes them all. Wiping happens by hand inside every erase_if lambda and again in the destructor. The one-shot take() is what makes the key vanish between a first protection and a later one on the same mail.

I am replacing take() with copyHeld(mail, pin). It wipes the caller's buffer, copies the held text into it and returns true, and it leaves the entry in place. When nothing is held it returns false and leaves pin untouched. The header comment must say this so that pinForProtection can fall back to asking the user. Since the PIN now lasts longer, it needs an end that does not rely on the Item object being released, so I am tying it to the mail's Close event. Held becomes a class derived from platform::outlook::ItemEvents. Its constructor calls adviseItemEvents(this) and its destructor calls unadviseItemEvents(this) when the mail is still alive. That destructor also wipes the pin, so every way out of the list (forget, dropGone, destruction of the store) wipes through one path. The erase_if lambdas collapse to remove_if, and the store's destructor becomes default. Held holds an advise registration on itself, so I delete its copy constructor and copy assignment. The list already keeps entries fixed in memory, and emplace_back builds each one in place. dropClosed is renamed dropGone, because "closed" now means the Close event.

The tricky edge case is Close(). It calls owner.forget(item), which removes and destroys the very Held whose method is running. Nothing of the object may be touched after that call, and the comment has to say so. I lock the weak_ptr first, so the mail stays alive across forget, and the unadvise in the destructor still reaches a live item. hold() still calls forget first, so a replaced PIN is unadvised and wiped before the new entry advises. The sealbox commands also change to check a new PIN against envelopes that are already on the mail.

Tests should pin down four things. A held PIN survives repeated copyHeld calls. copyHeld returns false and leaves pin alone when nothing is held. Firing Close on the mail drops its PIN, so heldLength goes to nothing, without crashing during the self-removal. Replacing or forgetting a PIN unadvises its events.